When a block copy runs without input or output pacing, it still reads the millisecond clock around every block: at the start of the rounds, after each write and at each input or output pause. None of those readings affects anything when pacing is off, yet each copy pays for them block by block. A copy without pacing should take no clock readings in its block loop and pay only for moving its blocks. Paced copies must keep waiting out each interval exactly as before, including when the clock wraps.

Today `pace` takes a `paced` flag and, when it is false, does a zero-length pause and returns. The callers do their expensive work before that check. `input_pause` passes `milliseconds_now()` as an argument, so the clock is read even though `pace` then ignores it, and afterwards it always stores a fresh reading in `*read_clock`. `output_pause` likewise always refreshes `*write_clock`. `write_full_blocks` and `write_last_buffer` read the clock after every write to get `write_time`. `run_rounds` reads it once at the start to seed both clocks. The flag is checked too late to save any of these reads.

I will take the flag out of `pace`, so it only waits out the rest of an interval. Each pause function will check its own option first and, when pacing is off, do the zero pause and return before touching the clock. I considered keeping the flag in `pace` and passing the time in some lazy form. Moving the check to the callers is simpler, though, because they also own the clock update that follows. For the write timestamp I will add a small helper that reads the clock only when output pacing is on and returns 0 otherwise. That value only feeds `output_pause`, which ignores it when output pacing is off. I still need to check that nothing else, such as throughput reporting under the timing option, relies on `write_time` or on these per-block readings. The initial read in `run_rounds` has to happen when either direction is paced, not only input, because `write_clock` is seeded from `read_clock`. With output pacing alone, a zero seed would make the first interval look wrongly long or short.

For paced copies the waits stay the same: `pace` still waits `interval_ms - passed` and returns at once when the interval has already passed. The fake clock in the tests probably advances on each reading, so paced copies now take fewer readings and the expected pauses shift. In particular, input pacing no longer triggers write-side readings. The clock-wrap rows in `PacingWaitsOutEachInterval` need new expectations, and the output row needs a starting value that still straddles the wrap. Wraparound is still handled by the signed `int32_t(now - since)` difference, so those rows should keep exercising it.

A new test should run an unpaced batch copy of several blocks with a clock that steps on every read. It should then check that the clock advanced only by the single reading the entry takes for the names it may create. That pins down that the block loop itself never reads the clock.